Every menu command now opens a fully built calculator, so the "In preparazione" placeholder windows for unbuilt forms are gone. The Qt key and window tests still include the pending-form header and the old framework registry location, and they test closing a placeholder window. They need to match the current code.

This test file has a case, AWindowNotBuiltYetClosesByItsButtonAndByEscape. It opens "frmprova", clicks its "cmdchiudi" button, then reopens it and presses Escape, and checks both times that the host no longer holds the window. That case only makes sense while a pending placeholder exists. With every form now a real calculator, "frmprova" is probably no longer a form the host can open. So I'm deleting the case rather than pointing it at another form. EscapeClosesEveryWindowAsItsCloseButtonDoes already covers Escape and the close button across the catalogue's windows.

The includes need the same cleanup. "shell/pending.h" goes, and "framework/registry.h" is replaced by "calculators/registry.h", matching the other test that drops pendingCaption and makePendingForm. I'll still grep the tree for leftover users of pending.h before deleting it. Nothing new needs pinning here. The companion test now checks that all 211 commands open their own calculator with widgets for every input, button, list and option.